Killing the TUI with SIGTERM, SIGHUP or Ctrl‑C today restores the terminal and ends the process at once, so whatever the order journal still has queued is lost. Quitting with "q" writes it out, but a closed terminal, a service stop or an interrupt does not. While the main loop runs, these signals should make the program quit the same clean way as "q" and still end with the signal's exit status, so scripts see the same outcome. A stuck loop must not block the exit for long, a second signal should end it at once, and outside the loop nothing should change.

Right now every ending signal (SIGTERM, SIGHUP, SIGINT) gets the same handler as the crash signals: restore_and_reraise, installed with SA_RESETHAND. It restores the saved terminal and raises the signal again, so the default action ends the process from inside the handler. Nothing in the app gets a chance to run, which is why the journal's queued writes are dropped. The crash signals should keep exactly that behaviour. Only the ending signals need a softer path, and only while run_tui is looping.

A handler cannot do the disconnect itself, because that is not async-signal-safe. So the handler should only leave a note. I'll add a lock-free atomic flag that says a graceful quit is possible, plus an atomic int that holds the first signal number. When the flag is set, on_ending_signal stores the number with a compare-exchange from zero and returns. The loop checks quit_signal_received() at the top of each pass, calls do_disconnect just as "q" does, and then calls end_by_signal. That function cancels the alarm, restores the terminal and raises the signal, so the exit status still names it. If raise somehow returns, a _Exit(128 + signal) fallback keeps the function truly noreturn. A small RAII guard in run_tui sets and clears the flag, so any signal before or after the loop still ends the process at once.

Because the loop could be blocked or wedged, the first signal also calls alarm() for a four-second watchdog. On SIGALRM, on_quit_watchdog re-raises the recorded signal, or SIGTERM if none was recorded, so a hang still ends with the right status. The ending signals must now be installed without SA_RESETHAND, so that a second one reaches the handler. The compare-exchange then fails and we re-raise at once. That makes the install helper take a handler and flags instead of hard-coding them. The existing rule stays in place: a signal ignored at start (nohup, background jobs) stays ignored, and that now also covers SIGALRM.

One thing needs a look. With SA_RESETHAND gone from the ending signals, restore_and_reraise has to put back the default disposition itself before raising. Otherwise the re-raise, whether from the second signal or from end_by_signal (which runs while the guard is still alive and the slot is already taken), would just land in our handler again. I also need to check that nothing else in the program uses alarm() or SIGALRM, since the watchdog takes both over.

Edge cases. If a signal arrives during do_disconnect itself, it is a second signal and ends the process at once, which is what the user asked for by pressing twice. If SIGALRM was ignored at start, there is no watchdog, and a hang then only ends on a second signal. That is worth stating rather than hiding. A signal that arrives just after the guard clears simply takes the immediate path.

Tests should cover these cases. A SIGTERM during the loop leaves the queued journal entries written, and the process ends as signalled by SIGTERM, not by a normal exit. A second signal before the disconnect finishes ends the process immediately. A loop that never polls is ended by the watchdog after about four seconds with the first signal's status. A signal sent before the loop starts still ends the process at once. In every case the terminal is restored.